After I close a model and then load a saved configuration that names that same model, the model tree stays empty. No error appears, but nothing from the model comes back, and I have to open the model again by hand. Loading a configuration after Close Model should bring the model back: its tree should list every diagram again, and the canvas should show the diagram the configuration saved. Right now a plain close-then-restore cycle silently gives an empty workspace.

Close Model clears the tree, but the document keeps the model loaded. When a configuration is loaded afterwards, its model path matches what the document still holds. So the configuration is applied to that stale model without reading the model again, and nothing fills the tree back in. The user sees an empty tree while the document still has the diagrams. The loader ends up in a state the UI does not reflect.

I could make the configuration loader look at whether the tree is empty before it decides to skip the read. That would patch the symptom, though, and leave Close Model meaning something different in the document than it does on screen. The cleaner fix is for closing to really release the model, so that "same model already loaded" is only ever true when it is actually on display. I still need to check the other places that use the document after a close, such as metrics, areas and the canvas windows, so that none of them hold on to the released model.

The test in the configuration frame fixture should run the whole sequence. It opens the project and saves a configuration, then issues CloseModel and checks that the tree count is zero. Next it loads the configuration and lets events settle. After that it expects no error dialogs, a root item whose direct children equal the document's diagram count, and more than one diagram. It also checks that the active canvas window shows "Orders and billing". The test calls GetCount and GetRootItem on the tree, so the fixture file needs the ModelTree header.